Landscape list pages should open with the shop's name and the list title together on one line, with the title following the name. The page number and column headings come below. The tests check the page number and headings but not this first line. As a result, a name and title that overlap, or sit on separate lines, would pass unnoticed.

The `underItsHeader` helper skips non-landscape pages. For landscape pages it finds the "Página: " text and the "CLIENTE" heading and asserts that the number comes before the heading. Its comment only says the page begins with the list's header. Nothing says what that header holds, so the shop's name and the title are never checked against each other.

I'll widen the comment and add checks on the first two texts of the page. There must be at least two. The second must start with "=== ", which marks it as the title. Its x must be at or past the end of the name: the name's x plus `PrintMetrics::textWidth` in the name's font, with a 0.05 tolerance. The two y values must differ by less than half a line height of the name's font, so they share a line. I check positions rather than comparing text because the shop name probably varies between fixtures. The printing code that lays out this header may also need a look so the name and title really do share a line.